A painted figure comes back on a fixed canvas sized for any pose, so most of it is empty border, and callers carry that emptiness around. Painting a figure into a scene is also wasteful: it sets up a scratch canvas as large as the whole scene and searches all of it for the figure's ink. I want a figure on its own canvas trimmed tightly to its ink, with its origin still reported correctly. I also want painting a figure into a larger canvas to cost only about as much as the figure. The result must look the same.

Today `paintFigure` makes a scratch `Canvas` the size of the destination, wraps it in a `FigureCanvas` at the given origin, runs the `FigurePainter`, then calls `darkenShadedRim`. That routine asks the canvas for `bounds()`, probably a scan for the box of painted pixels, and crops that box. The scratch canvas is finally drawn onto the destination at 0,0. `paintedFigure` builds a canvas of `height * 2 + 1` by `height * 2 + 2` with the origin at `{height, height * 2}` and calls `paintFigure` on it. So it allocates two canvases of that size and returns the whole thing untrimmed.

The cost comes from tying the scratch canvas to the destination's size and finding the ink only afterwards. Every pixel the figure paints already goes through `FigureCanvas`: the shaded blobs and limbs inside it, and the hair and racket in `FigurePainter` by way of `canvas()`. So I route all of them through one `set` on `FigureCanvas`. It drops anything off the canvas and widens a running min/max box. The box reports itself as an empty `Box{}` while nothing has been painted. With that box I can drop `canvas()` completely, and `darkenShadedRim` can take the box as a parameter. Re-scanning the canvas could give a different box than the tracked one only if the canvas started with ink on it, so I paint only onto empty canvases.

A shared helper paints onto an empty canvas, darkens the rim over the painted box, and returns that box. Another helper makes the figure-sized canvas and its origin, which keeps the sizing rule in one place. `paintFigure` then paints into a canvas of that size at its own origin. It draws the result onto the destination shifted by `originX - o.x, originY - o.y`, so the scratch space no longer depends on the scene. `paintedFigure` uses the same helper, crops the canvas to the box, and moves the origin by the box's corner. That origin can fall outside the cropped canvas, for example when the figure stands in the air, which is why I keep it as a point rather than clamp it. I could have cropped inside `paintFigure` too, but drawing a mostly empty figure-sized canvas is cheap, and the trim only matters to callers that keep the canvas.

Edge cases: a pose that paints nothing gives an empty box. The rim loop then runs zero times, and the crop should be empty, though I need to check that `crop` accepts a zero box. Before, a figure reaching past the destination was clipped by the destination itself. Now it is clipped first by the room-for-any-pose canvas, then by `draw`. That is fine only as long as that room really does hold every pose, which the existing comment already claims. The clip check in the new `set` guards the tracked box against out-of-canvas pixels.

Callers of `paintedFigure` relied on the spare room. The shot painting for the kid, linesman and umpire scenes drew a shadow and chairs onto a canvas the size of the body, or the body plus the seat. With a trimmed body there is no margin left for the shadow, so that code needs its own padding around the body and a shifted origin. Any other caller of `paintedFigure` needs a look, and the header comment should say the canvas is trimmed.

A test should pin down three things. `paintedFigure` returns a canvas whose first and last rows and columns each hold ink. Drawing it at origin offset gives the same pixels as the old untrimmed result. `paintFigure` into a large canvas matches pixel for pixel, shaded rim included, what it produced before.